The window can't remember how the stability light decides "stable" (its span and spread threshold) or how capture behaves (averaging seconds and whether it waits for stable tilt). The terminal monitor also can't show stability using the same settings. Make these persist as user preferences that both the window and the command-line monitor share.

Today the preference keys in this header cover the serial port path, the tilt unit and the X/Y zeros. There is nothing for the stability light or for capture, so these settings can't survive a restart. The monitor command can't read the window's stability choice either, and its status line needs that to say whether the tilt is stable. I'm adding four string keys alongside the existing ones: stableSeconds, stableSpread, captureSeconds and captureWaitStable. Keeping them in this one shared place means the window and the CLI agree on the names instead of spelling string literals in two places.

Values are stored as text, like the others; the capture test sets captureSeconds to "0.5" that way. Wait-stable is "1" or "0". The header comment should say what happens to absent or unreadable stability values: stats::StabilitySettings::fromText falls back to the defaults. Tests should pin that a stored capture length is honoured, and that missing or garbage text yields the defaults, not an error.